The reason a serial port failed to open is wiped whenever the port is closed, so both the POSIX and Win32 `Open` must save it and restore it around `Close()`. The failure reason should stay available after closing, including after an explicit `Close()`, so callers can still learn why the port failed.

Today `Open` on both platforms works out `trouble_`. On failure it copies the value into a local, calls `Close()` and writes it back. That dance exists only because `Close()` resets the trouble. The POSIX version also sets `trouble_` to `PortTrouble::None` before its check chain. That looks redundant: the not-serial branch and the `Configure()` branch assign it, and the lock branch presumably does too. I still need to confirm the lock branch.

Rather than keep copying the workaround into each backend, I'll make `Close()` leave `trouble_` untouched. Then each `Open` can simply call `Close()` and return false, and I'll drop the early reset. I still need to change `Close()` itself in both ports, and check any callers that relied on it clearing the trouble.

A test should:
- open something that is not a tty and expect `NotSerial` after `Open` returns false;
- call `Close()` again and expect the same value;
- check that a later successful `Open` reports `None`.